The board simulator tests drive a write the slow way only. They feed the image 8 bytes at a time, advance the clock on every chunk, and collect the board's answer after each block before sending the next-block frame. That only proves the paced case. We also need to know the board copes when the whole write lands at once: the start frame, every block and every next-block frame in one burst, at a single instant. It should answer with one BlockDone per block, 64 in all, and still leave the chip, and any later stream, correct.

Today the test's writeImage sends writeStartFrame, then slices the image into 8-byte pieces, each received at a later timestamp. Whenever a block boundary of Frame::BlockSize is reached, it drains board.transmit into a list and sends nextBlockFrame. It hands back a QList of per-block answers and advances the caller's clock by reference. The bytes on the wire are the same as a burst would carry, since a next-block frame follows every block, the last one included. What differs is the pacing and the interleaving with reads, so the simulator's handling of a buffer holding many frames is never exercised.

I'll build the whole wire in one QByteArray: the start frame, then each BlockSize slice followed by nextBlockFrame. The board receives it once at a fixed time, and a single transmit returns everything. The return type becomes a plain QByteArray. The first test then compares against 64 BlockDone bytes in a row, and the ANDed-image check after it stays as it is. Splitting the burst into smaller receives would mean choosing arbitrary cut points. One receive is the harshest case and the simplest to read.

The clock no longer needs threading through, so `now` is taken by value. In the fault test I drop the local counter: the write happens at time 0 and the stream at time 1. Before, the stream started only after the clock had ticked once per 8-byte chunk and once per block. I should check that the simulator has no gap or timeout logic that depended on that larger gap. The fault test must still match the expected streamed bytes and length under the given faults, now after a burst write.